Several test files that launch lodestarctl as a child process each hand-roll the same fork, execv and waitpid code. That includes the updater test that sends SIGTERM during a stalled download. These copies differ in small ways, such as how they redirect output, whether they wait for exec, and whether they check WIFEXITED. This makes them easy to get subtly wrong and tedious to maintain. The tests should start the program and collect its exit code in one shared, consistent way, so that each test states only what it checks.

Right now TermCancelsTheCheckCleanly forks the process itself. In the child it builds an argv vector from the lodestarctl path and the check --download arguments, calls execv, and falls back to _exit(127). The parent then polls until the server has seen the GET, sends SIGTERM, and afterwards calls waitpid directly. It asserts WIFEXITED and compares WEXITSTATUS with cecInputOutput. The import and install tests carry near-identical copies. The install one also has a close-on-exec handshake pipe, and its Finish maps a non-exit to -1. I want a single helper for this in the shared test support, which I'm probably calling StartProgram and WaitForExit, and every test should use it.

In this test, the start call takes the full argument list and returns the pid. Since the fork now happens inside the helper, I check the result with ASSERT_GT(child, 0) instead of ASSERT_GE. A failed start probably comes back as a non-positive value, and a zero can no longer mean "I am the child" here. The polling loop with waitpid and WNOHANG stays as it is, because it has to tell "still running" apart from "ended early". After the kill, EXPECT_EQ(WaitForExit(child), cecInputOutput) replaces the three separate assertions. That only holds if WaitForExit reports a signal death as something other than a valid exit code. I still need to confirm that, so that a process killed by SIGTERM before it can handle the signal doesn't pass by accident.

The header for the helper has to be included here. In the import test the header that supplied waitpid may become unused and can be dropped. The check that the shared folder holds only update.cfg stays, because it pins down what this test is really about: cancelling mid-download leaves no partial files behind.